The preview pane is a set of free functions (showFile, paintPreview, paintPreviewLine, scrollPreview, previewPaneProc). They reach into the global program state for everything they need: the document, the scroll position, the window, its kept device context, the File box, the highlight list and the terms. This makes the preview impossible to build or test on its own, and it keeps it tied to the shell. The preview should be a self-contained pane object that owns its document and position and is given only what it reads. It should behave exactly as it does today.

Today every preview entry point starts from program(). showFile compares against panes.document, plans against panes.preview, loads with settings.request.highlightList and writes the path into windows.fileBox. paintPreview takes windows.previewPane and windows.previewDc. paintPreviewLine reads panes.document again. The results pane is being reshaped the same way, into a class built on a shared PaneWindow base that supplies window() and keptDc(). It also loses its copy of readScrollBar from its own anonymous namespace. I will make the preview match: a PreviewPane class deriving from PaneWindow, overriding paint and onMessage.

The pane will own its PreviewDocument and PreviewPosition as members and hold const references to the TermTable and the highlight-list string. I use references rather than copies because both can change while the program runs, and the pane must read the current values. The File box is set after construction through setFileBox, since it probably comes into being separately from the pane. Callers still need read access to the document and the position, so I expose them as const accessors. paintLine becomes private because only paint uses it. The include list also changes: the text-drawing headers move under view/, and the program header goes away.

The edge cases stay as they are. A null path returns at once. A file that cannot be opened still leaves an empty document and is painted straight away. A null dc falls back to the kept context, and the function returns if there is no window or no dc. Callers that used the old free functions, and the code that creates the preview window, still need updating, and the global panes state loses its preview fields. A test should construct a PreviewPane on its own and check three things: showing the same file and line does nothing, a new path loads the file and updates the File box text, and painting before the window exists returns quietly.